Merged cells that come in from a binary stream load, whether loaded at a point or whole, behave differently from blocks made by merging in the grid. They stay unnamed, so they do not move with their cells when rows or columns move, and they can collide with existing blocks. Loaded merges should act like ordinary merged blocks.

When applyProperties reads a cell from the stream, it sets IsBaseCell and CellSpanX/Y from the stream, or falls back to the unmerged encoding when the spans don't fit. It never touches BlockId, so the cell keeps whatever id it had before. Only MergeCells and NameBlocks hand out ids, and the header says that BlockId 0 means a block not named yet. A loaded block therefore either has no name, and so doesn't follow its cells on row or column moves, or carries a stale id from a block it used to belong to, which could make it look like part of another block.

To fix this, I reset BlockId to 0 for every cell the load writes, because its merge now comes from the stream. Then, after RecountNodes, LoadAtPointFromBinStream calls grid.NameBlocks(), which gives each loaded block a fresh id. I prefer this to calling MergeCells for each base cell during the read. MergeCells works in shown rows and re-derives the spans. The stream already stores offsets in real rows, and member cells can arrive before their base cell. AssignCells needs the same zero-then-name treatment. A test should check that a load at a point into a grid that already has blocks gives distinct, non-zero ids. It should also check that loaded blocks follow their cells when rows or columns move, and that cells whose merge was rejected stay unmerged with id 0.